When two programs change the shared task list at the same time, one can add or rename a task to a name that the other has just stored. The merged save then keeps two tasks with the same name. A save that would do this should be refused and the file left unchanged. The same "name exists already" message should be shown as when adding interactively.

Today saveTasks locks the store, reads the entries on disk and merges this program's changes into them with mergedEntries. It then writes the result. The only uniqueness check is in the add command, which calls taskWithName against the list this program loaded earlier. If another program stores a task with the same name after that load, the merge keeps both entries. Nothing notices. I want the check inside the locked save, comparing the merged list with what was read. I would count each name in both lists and fail when the merged list holds a name more often than the larger of one and its stored count. Using that maximum means duplicates already in the file, for example from damage, don't block every later save. Only new collisions do.

On refusal I print the reason to stderr and return false before writing, so the file stays as it was. The message text moves into a static nameTakenMessage so the add command and the save report the same wording. The header comment on saveTasks needs the new failure case. The lock also changes from SharedFileLock to a std::lock_guard on FileLock::stores(); that needs a look at its other uses. A concurrency test should run a norvi add against a peer that adds the same name. It should accept either outcome, success or refusal, but never two tasks with one name in the stored list.